When the loaded record engine offers a batch read, every build uses it, so the code path that reads one record a call is never exercised against such an engine. We need a build option that forces one-record reads even there, to test the fallback used with engines that lack batch reads.

Right now Login calls s.engine.Load() with no arguments, and the engine is about to gain batch reads: Load will look up the batch-read symbol from the shared library, and reads will batch whenever that symbol resolves. On any engine that has it, the single-record path can't be reached. That path is what runs over engines without the batch read, so we have no way to test it locally. Load is getting a batchRead parameter, defaulting to true, that skips the lookup and leaves batch_ null so batches() reports false.

In this file I'll have a compile-time switch pick the value: a constexpr kBatchRead that is false under SQL_ENGINE_SINGLE_READS and true otherwise, passed to Load from Login. A build define suits the case better than a runtime setting, since it only serves test builds. One subtlety: Load returns early once call_ is set, so the flag only takes effect on the first load. A test should build with the define and check that reads still return the same rows.